Several test helpers each carry their own copy of the code that captures runtime messages: a static string, a vsnprintf-based printer, and a clear step, with different buffer sizes in each copy. Captured output should come from one shared place so every test behaves the same way and fixes only need making once.

Right now MessageCapture installs its own static print function. That function formats into a 1024-byte buffer with vsnprintf and appends the result to a function-local static string that text() returns. The linear-algebra tests have a near-duplicate, capturePrinter, with a 2048-byte buffer and its own errText() static. The duplicates have already drifted apart in buffer size, and a message that does not fit is silently truncated, by a different amount depending on which test catches it. I am moving the printer, the text store and the clear step into common/test_system.h as zeltest::CapturePrinter, zeltest::AllText and zeltest::ClearText.

MessageCapture keeps its interface. The constructor clears the shared text and installs zeltest::CapturePrinter. The destructor still restores the previous ZelPrinter, and text() just forwards to zeltest::AllText(), so callers do not change. Because the printer no longer lives in this file, <cstdarg> can go. I am not inventing a new capture API here. Keeping the thin wrappers (text(), errText()) means the existing tests stay as they are.

LATest's SetUp also switches to the shared functions. Both users now share one buffer, so it matters that each fixture clears it on setup, and both still do. A test should check that text printed through zelInstallFprintf shows up in text() and in errText(), that clearing empties it, and that the previous printer is restored once capture ends. I also still need to check how CapturePrinter deals with very long messages.